Several test and benchmark files each carry their own copy of the same setup: a small helper that reads a file into a string, parsing of the legal dictionary from data/legal-dictionary/entries.txt, and compiling a bundled .lct template from the templates folder. These copies have started to drift, for example in how compile errors are reported. I want that shared setup to live in one place so every suite gets the templates and dictionary the same way.

In this compiler test, a local readFile slurps a file into a string. A function-local static in dictionary() parses the entries file, and options() points CompileOptions at it. compileTemplate reads templates/<name>.lct from LAWCRATE_SOURCE_DIR. The interview tests, the CLI tests and three benchmarks each repeat this work in their own way. The interview tests cache results in a map, the CLI test writes bytes out itself, and the benchmarks re-parse on every call. I'm moving all of it into a support header, support/bundled_templates.h, in a testing namespace. It gives readFile, bundledDictionary(), bundledTemplateSource(name), bundledTemplateBytes(name) and compileWithBundledDictionary(source, filename). That way the dictionary is parsed once and compiled bytes can be shared.

Here I keep options() and its readFile lambda, because this suite compiles each template itself with its own import resolver; only the dictionary, the source and readFile now come from the helper. I must not make it use bundledTemplateBytes, since these tests check CompileResult itself. The helper has to live in the testing namespace that the files already qualify, and the test and benchmark targets will probably need it added to their sources. The existing tests should still pass, which confirms that compiling from the shared source and dictionary is unchanged.